There is no way today to test how a save behaves when something fails partway through. A test cannot make the connection drop, a lock be held, or a database error occur at one particular statement of a save. Writes made outside a transaction also have no outcome that can be pinned down. Tests need to place a fault at a chosen statement and check that the save then either writes everything or writes nothing, and that it reports which.

Every statement an engine sends already passes through Engine::Sending. That function counts the statement into EngineTraffic and waits the delay when one is set. The logging overload also receives the SQL, but the plain Sending() does not. SqliteEngine's Prepare, PrepareListApart, Execute and Begin therefore call it without any text. This shared choke point is the natural place for a test hook. I am adding a beforeStatement callback to EngineTraffic. It is called after the count and the delay, with the statement number counted from 1 and its SQL. From there a test can end the connection, take a lock or throw the DbError the statement would meet. To pass the SQL, Sending has to take it, so every caller changes. SQLite's Begin passes "BEGIN IMMEDIATE". PgEngine needs a one-argument Sending that forwards with no params.

I could have faked faults in each engine separately. One hook in the base class covers both engines and matches the existing delay/log design.

I am also dropping the virtual Insert. It wrote a row and returned its key outside any transaction, through last_insert_rowid or RETURNING. The recordset side is moving to writes wrapped in their own transaction, with the row read back before the commit. Every caller of Insert still needs a look. A failed COMMIT matters too. On SQLite the transaction has to be rolled back so the write lock is released. On PostgreSQL a connection lost mid-COMMIT should be reported as outcome unknown. Tests should pin both cases, along with a fault at statement N leaving nothing written.